Fonts and colours in the desktop client are defined in several places. The form helpers expose a set of text styles plus secondary, error and link colours. The timeline row delegate keeps its own font helper, secondary-colour helper and star yellow. The medbit detail panel hard-codes its own yellow and styles its Edit and Delete buttons with stylesheet colours that do not match the form's link and error red. I want one shared place for the app's type scale and palette, so every screen draws from the same definitions and stays consistent. The form helpers should return to being about layout only.

In the form helpers file, an anonymous namespace holds `fontOfSize` and `setTextColor`. The `FormKit` namespace itself publishes `largeTitleFont`, `title2Font`, `headlineFont`, `subheadlineFont`, `captionFont`, `systemFont`, `secondaryColor`, `errorColor` and `linkColor`. The layout helpers `header`, `fieldGroup`, `caption`, `errorCaption`, `setSecondary` and `linkButton` call these directly. Other code has grown its own copies. The timeline delegate has a local `fontOfSize`, a `secondary(palette)` and a `starColor`. The detail panel has `starYellow` and two inline stylesheet colours. The import choice view builds a 28-pixel font by hand and sets a palette colour by hand. These are all the same concepts defined more than once, and the copies have already drifted: the detail panel's blue and red are not `FormKit`'s link and error colours.

The cause is that typography and colour ended up inside a layout helper. Anything that is not a form, such as a delegate or a panel, has no good reason to include `FormKit` for a font, so it writes its own. I'll move the fonts, colours and the `setTextColor` helper into a small `Theme` namespace in its own header and source. `FormKit` then becomes a consumer of `Theme`. I'm not keeping forwarding wrappers in `FormKit`. They would keep two names for one thing alive and invite the same drift. The header comment should now say that fonts and colours come from `Theme`, and the `QColor` and `QFont` includes can go from `FormKit.h`.

Some details need care when folding the copies together. `systemFont` needs a default weight so `Theme::systemFont(28)` and `Theme::systemFont(13)` work; the old `FormKit` version already defaulted to `QFont::Normal`. `secondaryColor` is used two ways. `FormKit` passes a widget, while the delegate only has a `QPalette` from the style option. So `Theme` needs both overloads, each reading `QPalette::PlaceholderText`, which is what both old helpers read. The delegate's caption font was a 10-pixel normal font, the same as `captionFont`, so that one can switch. Its body font is 13 pixels normal weight, whereas `headlineFont` is 13 bold, so it has to stay `systemFont(13)`. The star colour becomes `Theme::starColor()`, and it has to be the same value as the old `0xff, 0xcc, 0x00` from both places.

`Theme::setTextColor` must keep setting both `WindowText` and `ButtonText`. The link button relies on `ButtonText`, and labels rely on `WindowText`. In the link button I'll keep the stylesheet that removes the border and padding, but feed its colour from `Theme::linkColor()`.

Every current caller of the `FormKit` font and colour functions must move over, or the build breaks. That covers at least the import choice view and the detail panel, and the rest still need a search. While I'm in the detail panel, the Edit and Delete buttons will use `Theme::setTextColor` with the link and error colours instead of stylesheets. The Edit label should go through `tr`.

For tests, existing `FormKit` checks should still find `headerTitle` and `headerSubtitle` with the same pixel sizes and boldness, since the values move without changing. A small `Theme` test can pin the type scale (26 and 17 bold, 13 bold, 11, 10), the error, link and star RGB values, and that `secondaryColor` returns the palette's placeholder text colour for both the widget and palette forms. It should also check that `setTextColor` updates both palette roles.